The about box has several click handlers that no control in its layout is wired to: a donation link, four short-link pages, and the site address field. Code that calls them today cannot reach those pages. Each should open its page when called. The address field is only there for copying, so clicking it should do nothing.

The about form already has working handlers for its buttons and image. sBitBtn1Click and Image1Click open kDonationPage, and sBitBtn2Click opens ProductSite(), each through OpenWebPage. A set of other handlers is meant to exist on TForm5 without any layout binding, so code has to call them directly. I'll declare DonationLinkClick, ShortLink1Click through ShortLink4Click and sEdit1Click in the header, and give each link handler a one-line body that calls OpenWebPage, the same pattern the existing ones use. The four short-link addresses go into one kShortLinks array next to kDonationPage, so the handlers index it rather than carrying their own literals.

sEdit1Click should stay empty. The edit only displays the site address for copying, and opening a page on click would get in the way of selecting the text. I'll add a short comment saying that. The test should call all six handlers in order and check that the opened pages are exactly the donation page followed by the four short links in index order. That shows the edit's click opened nothing. It should also check that the form is not made visible by any of these calls.